The runner's failure excerpt is only tested by feeding the output tail one line at a time. Nothing checks what happens when a child writes many lines in one go and the runner gets them all in a single read. If the runner splits such a chunk wrongly, the tail could keep one line too many or one too few. An error line at the very edge of the window would then be kept or dropped wrongly. I want a test that runs the fake tool, writes all lines at once, and checks the excerpt at exactly those edges.

Today `OutputTail` is tested directly in `ExcerptFavoursTheLastErrorLines`. That test has its own `Case` struct and a `text` lambda: each numbered line becomes "error N" if its position is among the case's error positions, and "line N" otherwise. The expected excerpt is built from the same lambda and joined with newlines. The `RunLoggedTest` fixture runs the fake tool with a script, and one of its tests already looks at what a failed run reports. None of them makes the tool put enough lines into one read to fill the tail, so the runner's own splitting of a chunk into lines never reaches the capacity edge in a test.

The behaviour I want pinned down is that the tail holds exactly the last forty lines. That holds whether lines arrive one per read or all in one read. So the cases sit right on that edge. With a hundred lines, an error at line 61 is fortieth from the end and must be the excerpt. An error at line 60 is forty-first, so it is gone, and the excerpt falls back to the last twelve lines, 89 through 100. A run with no error line gives the same twelve, as a control. With exactly forty lines, an error at line 1 must still be found. With forty-one lines and errors at 1 and 2, line 1 is pushed out and only line 2 remains. If any of these break, the runner's tail is off by one.

The cases are the same shape as the direct `OutputTail` cases, and the lines and expected excerpt are built in the same way. So I will lift the struct to file scope as `TailCase`, with `line(i)` and `excerpt()` methods, and let both tests use it. The direct test then loses its lambda and its hand-built expected string, and pushes `c.line(i)` into the tail. Copying the lambda into a second test would let the two drift apart; sharing one definition means both tests describe the same lines. `std::find` and `std::vector` were already used by the old test, so the includes are probably there already.

To get everything into one read, the script uses a single `out` directive: the numbered lines are joined with escaped newlines and the directive ends with one. The directive is one write of a few hundred bytes at most, which should come to the runner in one read. The script then ends with `exit 2` so the run fails. The last line ends in a newline, so there is no partial line at the end for the runner to handle. That edge case is not what this test targets.

The assertion checks the whole failure text, not just whether it contains something. It must be the excerpt followed by a newline and "(full log: " with the path of `compiler.log` in the test folder and a closing parenthesis. If a stray extra line or a missing one changes the excerpt, the comparison fails. The error case names go into `SCOPED_TRACE`, so a failure says which edge broke.

The direct test keeps its check that `tail.lines().size()` stays within `TAIL_CAPACITY`, and its existing cases stay as they were. The new test depends on the window being forty lines and the fallback being twelve. If either constant changes, these cases will need new numbers.